When KSVGeometry::SetSurfacing refuses its input, it has already emptied the mesh. A wrong grid bit depth, non-finite positions, or counts and a start that do not match the surfacing all return an error but leave the caller with an empty mesh, not the one it had. Normals are also taken unchecked, so NaN or infinite normals get into the mesh. A refused call should leave an existing mesh untouched, arrays and contents alike. Non-finite normals should be refused with kIllegalParameter, just like non-finite positions.

Right now SetSurfacing calls Clear() as its first step. Only after that does it check the null positions pointer and a negative count, the 32-bit depth, the vertex limit and position finiteness, and build the corner keys with ksvgrid::SoupKeys. Any of those refusals therefore returns on an already emptied mesh. The finiteness loop looks only at positions. A NaN or infinite normal passes straight into SetLists.

My fix is to drop the early Clear() and let SetLists, which clears the mesh anyway, be the first thing that touches it. Every check runs before that point. I'll put the finiteness test in a small helper in an anonymous namespace. The test is fabs(component) <= FLT_MAX on each component, written as a negated comparison so that NaN fails it as well as infinity. I'll apply it to positions and, when normals are given, to normals too. Null normals stay allowed. The zero-triangle path still goes straight to Set with no checks, and it comes before the negative-count test, as it does today.

Once the Clear() is gone, the key buffer becomes a problem. It is a TempArray taken from the mesh's own memory record. Until the mesh is cleared, that record still carries the caller's limit and the current mesh's usage. The scratch keys would then be charged against an old mesh they have nothing to do with, and might hit kMemory for that reason alone. Clearing earlier just to reset the record would defeat the purpose. So the keys get their own local KSVMemory, which lives only for the call. I still need to check that a default KSVMemory has no limit that would refuse a large surfacing. Whatever happens after SetLists returns is outside this concern, since by then the mesh has been replaced on purpose.

The old refusal checks in the FirstCubeAndNormals test asserted numVert == 0 after a refusal, so they have to move out. I'll add a new table-driven test in their place. It builds a mesh first, then tries each refusal: a byte grid, keys from a shifted start, counts from a different iso, and NaN or infinity in a position or in a normal. After each one the test checks the expected code and that the mesh keeps both its arrays and their bytes. A last row should confirm that a clean call still succeeds.